Today a set whose files fail their checks (wrong size, bad checksum, missing panel identification) can be sent, printed, compared or exported with no warning. The DEFAULT set, which every new set starts from, can be overwritten by a receive or a copy just as easily. Damaged files should be named and the user asked before they are used. Replacing the template should need its own explicit confirmation, because a bad template spoils every set made afterwards.

In this header, OpenConfiguration, SendConfiguration and ReceivePanelParts handle whole sets, but nothing is offered for checking a chosen group of files and asking the user about the result. The existing CheckSetFiles reports faults and never asks, so each caller would end up building its own question. I want one shared function, ConfirmSetFiles. It takes the base name, the same five-slot selection that ReceivePanelParts uses, and logicSize with the same meaning as in CheckSetFiles. It lists every fault, not just the first, and then asks. The question text can be chosen per caller: before a send it asks whether to send anyway, and before a report or export it asks whether to use the files anyway. Passing 0 gives the general question. The function returns true when every file is sound or the user says yes, and the ui asks through ConfirmRisk with DamagedSet, not through the ordinary overwrite question. That way a command-line "--yes" does not answer it; only "--force" does.

I also want IsTemplateSetName. It must match DEFAULT and also the language's own name for it, text 1142, so that opening and editing can refuse the template under either name. Tests should check that the translated name matches, that a sound set passes without any question being asked, and that a damaged set lists all of its faults before the question appears.